The load-test harness that simulates many machines can only connect each machine once, when the simulation is built, and a round always involves every machine. That rules out tests where the system observer changes while the simulation runs, or where one group of machines keeps reporting while another moves. I want part of the simulated fleet to be able to drop its links and connect afresh to whatever system observer the registry names at that moment, as a real resource observer's relink does. The caller should learn how many machines failed to connect within the same one-minute limit as today. Rounds should also be runnable over just a slice of the machines, so separate slices can report at the same time.

Today the `SimulatedMachines` constructor works in batches of `kConnectingAtOnce`. For each machine it builds a `Machine`, sets its index, calls `Open(level, machine->channel)`, and asks `GetState(true)` so the channel starts connecting. It then waits on every channel in the batch against a deadline 60 seconds out and resets the stub of any machine that did not connect. All of this is inline in the constructor, so nothing else can repeat it. `Round` walks every machine in `m_machines` and skips those with no stub.

To support relinking I take the open-and-wait logic out into `Reopen(level, first, last)` and have the constructor call it for each new batch. That keeps connection behaviour in one place rather than copying the loop. `Reopen` keeps the two-pass shape, because it overlaps the connection attempts: first open every machine in the range and start its connection, then wait on each against one shared deadline. It returns how many failed. Those machines lose their stub, so later rounds skip them, which matches the header's "they send no more". I name the minute as `kConnectLimit` instead of leaving a bare `std::chrono::seconds(60)`. The constructor ignores the count, as before, and still counts connections through `Connected()`. Reopening overwrites a machine's stub and channel. Whether the old channel closes cleanly when it is replaced is worth a look in `Open`.

`Round` takes a half-open range [first, last) with defaults of 0 and `SIZE_MAX`, so existing callers such as the keep-alive `Round(0)` still cover every machine. Both functions clamp `last` to `m_machines.size()`, so an oversized bound is harmless and an empty range does nothing. Each call builds its own `Pending`. Because of that, rounds over ranges that do not overlap can run from different threads at once, as the header now says. Overlapping ranges would share `Machine` state and are not supported.

The header declarations and their comments have to change to match. A test should check these things. A `Reopen` over a range whose machines all connect returns 0, and `Connected()` is unchanged afterwards. When the registry points at an observer that is not listening, `Reopen` returns the size of the range and those machines drop out of later rounds. Two `Round` calls over disjoint ranges, run at once, both complete with no failed calls. A full-range round still behaves as it did before.